Several test and source files have drifted from the project's formatting style. Trailing comments are padded with extra spaces before the `//`. Some long calls and initialiser lists run past the column limit. Others are wrapped or packed into columns by hand. A few include blocks are out of order. The affected code should be reformatted to match the project's formatter, with no change in behaviour, so that later edits produce clean diffs and reviews focus on real changes.

In the contour-record tests, the comments on `first_entity` and `marker` in the table struct are aligned with extra spaces, as is the seam comment in the projection row. The `control::add_entity` call that builds the pattern entity breaks after its second argument and aligns the rest under the opening parenthesis. A formatter pass probably puts the comments two spaces after the code. It probably breaks that call right after the open parenthesis, so the whole argument list fits on one indented continuation line. I keep exactly those shapes rather than hand-tuning alignment, because hand alignment is what drifts.

The same pass reaches the other files: two-space comment gaps, the `trim_params_pack` initialiser split one element per line, the `if`/`else if` chain in `template_read_rw` given bodies on their own lines, and the includes re-sorted alphabetically. A stray blank line goes away after `kFile`. Every edit must change only whitespace and line breaks, or include order within a block. Tokens and literals stay as they are. Reordering includes is the only spot that could change meaning, so I probably need to check that those headers do not depend on each other's order. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should leave these files untouched.